The archive searches misbehave on real shares. A folder reached through a symbolic link is never searched, yet following links naively would loop or list the same folder twice. Names that are not valid UTF-8, such as Windows-1252 names written by another system, come back as paths that cannot be opened again. When more than 2000 files match, which ones are kept depends on the file system's listing order. A damaged file whose set line runs for a gigabyte stalls the set search and delays Abort. All four need fixing, and tests should pin them down.

Today a search walks folders with List_Walk_Folder, passing a predicate that decides whether a linked entry is followed. List_Sub_Folders passes one that always says no, so a folder reached through a symbolic link is simply skipped; the current test even asserts that. Names are turned into text with QFile::decodeName and handed back to callers that way. The set search reads each file through the old archive reader. Each of these is wrong for real users: shares are often assembled from links, names come from other systems, and archives get damaged.

For links, I want a linked folder to be searched, but only once, and a link that leads back to an ancestor must not loop. The first name met in name order is the one reported. My test builds a start folder holding link and link2, both pointing at real; real/loop points back at start; and share points at a folder outside start. The work order search for A.VRK from start must return exactly start/link/A.VRK and start/share/A.VRK. That shows link2 is dropped as a repeat, the loop ends, and a link leaving the tree still counts. A set search over the same tree must also finish and find nothing, so both search kinds share the loop guard.

For names, decoding with QFile::decodeName under a UTF-8 locale does not round-trip bytes like \xE9, so the path we return is not the file on disk. I need the decoded text and its native bytes to convert back losslessly. The search code is switching to Native_Path for folders, so I will compare with Native_Path in the test. The test creates a folder d\xE9p through raw mkdir and opens caf\xC9.VRK and s\xE9t.VRK by raw file descriptor. It checks that the pattern CAF* finds exactly one file whose native path equals the original bytes, and that the set search finds the file holding SET0000000012, again by exact bytes.

For ordering, the 2000-file limit must keep the first files in name order, not whatever readdir yields. The order has to be case-insensitive, comparing upper-cased names. The edge case that separates this from a byte sort is an underscore against a lower-case letter: upper-cased, ZZA comes before ZZ_, while by bytes ZZa comes after. I create 1001 ZZa names and 1000 ZZ_ names in reverse order so that creation order cannot pass by accident. I expect the limit message kFiles_Limit with Icon_Exclamation, and the kept list is every ZZa name followed by all but the last ZZ_ name.

For the huge line, a set line with no end, padded to 1 GB as a sparse file, must neither stall the search nor hide Abort. The reader has to stop honouring a line that long and keep asking the window at short intervals while it reads. One test checks that the whole search ends within 30 seconds and still finds B.VRK, which sorts after A.VRK. A second test uses the first callback to press Abort once the current-file callback has reported A.VRK. It requires that the first question arrives within a second, that the run returns within a second after Abort, and that nothing is found.

Other places need matching work. The statistics run tests now expect links to be followed and reported by the name met first, work orders to come in name order folder by folder, and non-UTF-8 names to stay openable. The forms test expects Stop to be honoured inside a gigabyte-long line. The walk's link predicate goes away from List_Matching_Files and List_Sub_Folders, so any other callers of List_Walk_Folder still need a look.